The designer offers no way to open the sample designs it comes with. A user who wants to start from an example has to find the sample files on disk and open them by hand. Opening one that way makes the sample file itself the current file, so a later Save would write over it. The File menu should list the samples by their Japanese names, right after the recent-designs entry. Picking one should first ask about unsaved changes. The sample should then open as a new, untitled design with nothing to save, so Save asks where to put it.

Today openDesign reads a file and then does four things in a row. It opens any closed tool windows, copies the read document into session_.document, refreshes every window, and calls startDocument with the path. Only after that does it add the path to the recent list. A sample needs the same four steps but comes from an in-memory table, so there is no file to read. I'll pull those four steps into a private showDocument(design, path). openDesign calls it and then still records the recent entry. openSample calls it with an empty path, which startDocument already treats as untitled and unchanged. That keeps the samples off the recent list and makes Save prompt for a location.

I could route samples through openDesign using their files in samples/. That would make the sample's own path the current file, so Save would overwrite it, which is exactly what I want to avoid. So the design comes from the table instead. The window keeps its own copy of sampleDesigns() in samples_, filled in the constructor. The menu and openSample then index the same list, and a read-only samples() accessor exposes it.

SAMPLES is built once under FILE, straight after RECENT, as "サンプル(&M)". Each entry carries the sample's japaneseName, and its data is its integer index, which its slot passes to openSample. openSample returns early when keepUnsavedChanges() declines. The index is trusted, since it only comes from the menu. The test of FILE's captions has to include the new submenu in that position. Further tests should probably check each entry's caption and data, and check that opening one leaves the design untitled and unmodified.